Several sources, this presence test file among them, do not match the project's formatter configuration. Running the formatter rewrites them: include order, wrapped calls and initialisers, aligned comments. That leaves unrelated churn in every change that touches these files, and makes any formatting check fail. I want these files to look exactly as the formatter leaves them, so that a later format pass changes nothing. Behaviour must stay the same: every test keeps the same cases, strings and expectations, and the suite passes as before.

The presence test file runs the formatter's rules only in part. Its includes are grouped by hand. gtest sits first, then the standard headers, then <unistd.h> in its own block, and then the header under test, "outputs/presence.h", among the project headers. "test_support.h" also comes before "platform/standin.h", which breaks alphabetical order. The formatter wants the file's own header first. After it come the angle-bracket headers, with <unistd.h> next to gtest, and then the project headers sorted. I'm taking that order as it comes and not fighting it with include categories, since the project config is what every other file follows.

The rest is line wrapping. Several table rows and calls are wrapped in ways the formatter would join or break differently. These include the JsonAsSent row for the application's name, the FirstThatApplies row with the MusicBrainz address, and the EXPECT_EQ and reply calls in SetsAndClearsThroughThePipe. There is also the reply with the READY JSON in CheckSaysWhatDiscordAnswered, which runs past the column limit. Each of these only moves tokens between lines, so none of them changes what the tests compare.

The two text cases in ShapedAsDiscordTakesIt need care. Their inputs are built from adjacent string literals, such as u"a\xD800" followed by u"b". The split is there on purpose. A hex escape would otherwise swallow the letters after it, since b, d and e are hex digits. The formatter puts each piece of the literal on its own line, and the expected "a\xEF\xBF\xBD" "b" gets the same treatment. That looks odd, but the pieces stay separate literals and concatenation is the same, so the strings compared are byte for byte unchanged. I must not merge those pieces while tidying.

The Case table in TimeFromTheSettingAndTheDuration comes out packed two rows to a line around the row with the trailing comment. I could keep one row per line with a trailing comma trick or by turning formatting off there. But an exception in one test adds more noise than it saves, so I'm accepting the packed layout. The five cases and their values stay as they are, including the comment about under half a second giving no bar.

The same pass has to run over the other files the formatter complains about, or the check stays red. These are the settings test's PresenceLines table, now one field per line, and the MP4 reader's constant comments and long duration expression. The media tags test and the MARKERS table in the dialog code need it too. In every one of them the edits must stay whitespace-only: no values, order of entries or control flow should move. While going through, I'll check that no adjacent string literal was joined and no comment lost its line.

No new test is needed, because no behaviour changes. What pins the change down is that the whole existing suite passes unchanged, text shaping, command JSON, images and the pipe connection included. Running the formatter again over these files should then produce no edits. If any expected string differed after the pass, that would mean a literal was altered and not just moved, and I'd undo that spot by hand.